When backing up several teams, one team whose files cannot be copied currently stops the whole run. Every team after it in the list goes without a backup, and the user is not told which teams were left out. Each remaining team should still be backed up, and the user should be told by name which teams failed.

In BackupDialog::Command1_Click the loop runs over the selected rows and calls backupTeamFiles for each team. It keeps a single `failed` flag and breaks out of the loop at the first TeamCopy::Failed. That break is the cause: the teams after the failing one are never tried. The only feedback is a beep and the "Disk Full" message, which does not say which team went wrong. The ownFolder and linked cases are already collected into lists and reported afterwards, so I will treat failures the same way. I will collect the failing team names into a failedTeams list, drop the break, and derive `failed` from whether that list is non-empty. The existing beep and Disk Full message stay.

After that message I will show a second one built by a notBackedUpNotice helper from the list. That helper probably needs writing beside selfCopyNotice. A test should back up three teams with the middle one failing. It should check that the first and third are in the backup, that the beep and Disk Full message still come, and that the notice names only the failing team.